The export command downloads archives over a default transport, so the HTTP settings it takes from the environment (trusted authorities, buffer and time limits) never reach the download. The download options have also changed shape. Export downloads should honour those settings and still resume and fetch ranges as before.

Today exportAction fills DownloadOptions with the context, a progress callback and a retrying callback that captures opts.read_attempts. It leaves the transport unset, so the library builds its own default one, and the environment-derived settings the command probably uses elsewhere do not apply to the download. DownloadOptions now takes a built transport object rather than optional TransportOptions, and the attempt count has moved to opts.retry.attempts. The capture has to follow that move or it will not compile.

I build the transport with TransportFromEnvironment and pass it through quarrix::http::NewTransport. When the caller supplies a transport, the download no longer makes its own, so I set spare_connection myself. The range requests need that connection beside the first reply, which a download's own transport has, as the extract tool's comment notes. I could instead hand over the API client's transport, and the tests show the token still reaches only the API that way. I use a separate transport so the download's spare connection is set explicitly and its options stay its own.

The attempts value is captured when the lambda is made, so it reflects the default unless something sets retry.attempts before that point. A test should check that an export download uses the environment's transport settings, and that the retry message shows the configured attempt count.